Job ids are a signed 32-bit counter that only ever goes up. A saved job table whose newest job holds the largest id, or a long-running spooler, makes the next id overflow. That is undefined behaviour and can give negative or zero ids. Ids should start again at 1 after the largest value and go on counting from there.

Right now there are two places where the next id is worked out. In table_after_load, g_job_next_id is set to job->id + 1 from the newest job with a positive id. In job_start, a free job takes g_job_next_id++. Both overflow when the id is INT32_MAX. A loaded file can hold that value, so the case can be reached without running the spooler for a long time. I will put the step in one helper, id_after, so both places wrap the same way. It returns 1 for INT32_MAX. It also returns 1 for anything non-positive, so a bad counter can never advance to an id of 0 or a negative id. job_start has to assign first and then advance, rather than use a post-increment.

The test should save a finished job with id INT32_MAX and load the table. It should then check that g_job_next_id is 1 and that new jobs get 1 and then 2. It should also set the counter to INT32_MAX directly, start a job, and check that the job gets INT32_MAX and the counter goes back to 1. The scanner's byte count has the same overflow. It probably needs its own fix: wrap through unsigned arithmetic, with its own test.